The demo sheet runs as a modal dialog. While it is up, the OpenGL code window beside it gets no input: it cannot be clicked, scrolled or closed. The sheet should be the program's ordinary shown top window so both windows can be used. OK, Cancel, Escape or the close box should still end the run, and load-failure notices should still appear as modal boxes.

Right now RunDemoSheet makes the CAllSheets sheet the top window and calls ShowModal. That call blocks until the sheet ends, and OK, Cancel or a failure all finish the program. Because the sheet is modal, every other top-level window is disabled, and that includes the code window, which sits next to it as a separate frame. To fix this, the sheet has to be shown modelessly. RunDemoSheet still needs to block until the user is finished with the sheet. I plan to run a local wxGUIEventLoop and bind wxEVT_SHOW on the sheet, so that a hide event calls ScheduleExit while the loop is running. That one place catches OK, Cancel, Escape and the close box, provided they all hide a modeless dialog, which I still need to check. The notice boxes keep running their own modal loops on top.

If the sheet is already hidden before the loop starts, I skip Run, because otherwise it would never return. The show code (SetTopWindow, Centre, Show) goes into ShowDemoSheet so it lives in one place. The startup test has to change as well. It should check that the top window is a shown, non-modal sheet, send Escape as a char-hook event, and hide the sheet itself if it is still shown, so that the run ends even when the test fails.